The slide list's column constants are plain ints today, so sorting, comparing and reading a row's text all accept any integer. Nothing stops a caller from passing a visual header position once the presenter has dragged columns around, or some unrelated number. The column identity should be a distinct type that the compiler checks. Code that sorts or compares rows should accept only that type, and reading a row's cell should go through it too. The one place that gets a raw logical index from the header should convert it explicitly. Behaviour and sort order must not change.

Right now `SlideColumn` is an unscoped enum with an `int` underlying type: `colName`, `colSize`, `colType`, `colLocation` and `colDimensions`, numbered 0 to 4. Its values convert silently to `int`, and `compareSlideRows` and `sortSlideRows` both take a plain `int column`. Callers read cells with `item->text(colName)`. The tests do the same throughout, in `names()`, `rowShowsTheFile`, `unreadablePictureKeepsItsRowWithoutDimensions`, `sort` and `move`. `sort_data` even stores the column as `int(colSize)` and fetches it back as an `int`.

That is loose because of the header. The presenter can drag columns into a different visual order, so two numbers are in play for any column: its logical index and its current visual position. With everything typed as `int`, the compiler can't tell which one a caller passed. A slip would sort or read the wrong column with no error at all. I want the logical column to be its own type, so that mixing up the two kinds of index shows up at compile time instead of as a wrong sort.

I'll turn `SlideColumn` into an `enum class` with `Name`, `Size`, `Type`, `Location` and `Dimensions`, keeping the same numeric values so storage in the tree items doesn't change. `compareSlideRows` and `sortSlideRows` will take `SlideColumn` instead of `int`. Scoped enumerators no longer convert on their own, so every `text(colX)` call would need an `int(...)` cast. That would bring back exactly the raw-int habit I'm trying to remove. Instead I'll add one small free function that returns a row's text for a `SlideColumn`, and route every cell read through it. A comment on the enum should also say that its order is the logical one, which may differ from what the user sees.

I considered keeping the int signatures and adding range checks. That would catch out-of-range values, but not a valid visual position being used as a logical one, which is the real risk. Renaming the constants without scoping them would change nothing that matters.

The single boundary is `SetupWindow::sortByColumn(int)`. It is fed from the header, so it keeps taking an `int`. It should document that the value is the logical index and convert it with `SlideColumn(column)` before calling `sortSlideRows`. Its test, `headerClicksFlipTheDirection`, will pass `int(SlideColumn::Name)` and similar values. That setup test's own `names()` helper should switch to the new cell reader as well. Any other callers of the old `col*` names elsewhere in the project will stop compiling, which makes them easy to find and fix. One thing to check: `QTest::addColumn<SlideColumn>` and `QFETCH(SlideColumn, ...)` need the enum to work as a test data type. That probably needs a look at how the Qt version in use handles scoped enums there.

The tests shouldn't change what they verify, only how they name columns. `rowShowsTheFile` should still check the file name, the size `126`, a non-empty type of at most 79 characters, the location and `8 X 2`. It should also still expect an empty dimensions cell for the second row and `-1` as the size of the third. The sort table should carry `SlideColumn` values directly and keep the same expected orders, including case-insensitive name sorting, and the separate empty-size test should keep rows with an empty size first in both directions. The `move` test should keep confirming that the moved row stays selected.